The check that decides whether an existing device backup is recent enough to reuse, instead of making a new one, lives privately inside the start-screen code. Other parts of the shell that need the same decision cannot call it and would have to copy it, and it cannot be tested on its own. The check should be shared by every caller, with its behaviour unchanged.

Today IsFreshDeviceBackup sits in the anonymous namespace of this start-screen source. It looks for Manifest.db in the backup folder and falls back to Manifest.mbdb if that does not exist. It reads the manifest's last write time and returns false on any filesystem error. It then turns the age into seconds and rejects negative ages and anything of 86400 seconds or more. Finally it compares an hours-and-minutes value against 60. Because the function is file-local, no other code can reach it. That is the whole problem. I could move it out of the anonymous namespace here, but a start-screen file is the wrong home for backup logic. Instead I will move it into its own shell-level unit and include that header here.

This is a pure move, so the body should go across exactly as it is. The std::filesystem and std::chrono includes then leave this file, because nothing else here appears to use them. I still need to check that every existing call site in this file resolves to the new declaration, and whether its namespace calls for qualifying those calls. I should also look for other places that make the same decision and could now share it. A test should cover a folder with only Manifest.mbdb, a folder with no manifest, a future timestamp, and ages on either side of the cut-off.